When an administrator's scan is grafted onto the user's tree, two hard links of one file whose names read alike after lossy decoding (one name that is not valid UTF-8, one that already holds the replacement character) both end up reusing the same user node. One link's original bytes are lost. Each user node should be reused at most once, so both names survive.

Today `into_node` looks up each admin child in `by_name` with `equal_range` on the child's name. It takes the first entry with the same inode and leaves that entry in the map. The administrator's names are probably decoded lossily, so "big\xe9" and a real "big\uFFFD" both come back as "big\uFFFD". When both are hard links with inode 31, the name and inode together do not tell them apart. Both admin children therefore match the first user node. The second link's node, and its original bytes, are never used.

The simplest fix is to treat a match as consumed. Once the loop finds the entry it moves the node out, erases that entry from `by_name`, and breaks, so the next admin child with the same key gets the remaining node. I could track used nodes in a separate set instead, but erasing from the multimap the lookup already uses is smaller and keeps the "same inode only" rule unchanged. The order within `equal_range` decides which admin child gets which node. That does not matter here, so the test compares the two resulting names as a set and expects exactly "big\xe9" and "big\uFFFD".